The favourites tree can end up naming a folder, or an empty name, as the chosen font. Selecting a folder previews and applies its name as though it were a font family. Nameless items show up from stored preferences or from a rename that blanks the name.

Wanted: only fonts are ever previewed or applied. A selection with no font names no family. No item in the tree is ever nameless.

Today itemSelectionChanged takes the last selected item, whatever it is, and calls fontNamed on its getUniqueName(). So a selected folder becomes selectedFont. When nothing is selected, selectedFont is left as it was and no change message goes out. fromXml builds an item even when the name attribute is missing, and closeEditor stores whatever text was typed, so blank names get in from two places.

I'll put the choice in a static selectedFamily on CuItem that takes the tree. It walks the selection backwards and returns the last non-folder CuItem with a name, and a default juce::Font otherwise. The handler then sends a message every time, so deselecting clears the preview. fromXml drops nameless fonts by returning nullptr, and its callers must skip that result. Nameless folders get unnamedFolder. closeEditor keeps the old name when the typed text trims to empty. The header comment has to say this too. Tests should cover selections that mix folders and fonts and then drop back to folders alone, plus reading nameless nodes.